The acceleration-curve and panel-key sources each define a file-local name table with the same identifier. This clashes when the sources are compiled together and makes searches ambiguous. The tests' count of start-up writes is also private to one test file, not shared with the other timing constants. Behaviour must not change.

Today the acceleration file keeps its table of "off", "gentle" and "fast" in an anonymous-namespace `kNames`. `accelerationName` indexes into it by the enum value, and `parseAcceleration` strips whitespace, lowercases the text and scans it. The panel-key file has its own anonymous `kNames` of key labels. Each is fine alone, but the shared name probably collides in a combined (unity) build and is confusing to grep. So I am giving each table a name that says what it holds: `kCurveNames` and `kKeyNames`. I am not merging them or moving them into a header, because they are unrelated and should stay file-local. Indexing, sizes and the parse loop stay as they are.

In the tests, `kSwitchedOn` sits in one test file, while `kStrobe`, `kPowerOn` and `kLoad` live in the shared helper header. I am moving it beside them so other tests can use the same count. I still need to check that no other test defines its own `kSwitchedOn`, which would now clash. Existing tests should keep passing: name lookup, parsing of padded or mixed-case input, and rejection of unknown text.